The check tool only prints its report to standard output, as plain monitoring-plugin text or as JSON. Nothing produces metrics that Prometheus can scrape. A report sent to a file by shell redirection can be read half-written by whatever collects it. The plugin summary line has no performance data, and a "|" or line break in a title corrupts what Nagios-style systems parse. There is also no way to ask which version is installed. I want `--prometheus` output, `--output FILE` that replaces the file whole, `--version`, and a summary line that carries up/down/unknown counts and stays parseable.

Right now `main` parses the flags, loads and probes the watch list, and takes a snapshot. It then writes either `reportJson(settings, passes, items, lastPassAge)` or `reportText(items)` straight into `std::cout`, clearing `errno` first and flushing afterwards. The following `!std::cout` check turns an unwritable stdout into exit code 3, so a report nobody can read never looks like a good one. This gives a Nagios-style check or a human one output path and two formats. A textfile collector needs a third format, and it needs a file that never shows up half-written. Redirecting with `>` truncates the file first and fills it gradually, so a collector can catch it empty or partial.

I build the report as a string before deciding where it goes. The format choice stays a single expression: `reportJson`, a new `reportPrometheus(items, passes, now)`, or `reportText`. The caller passes the timestamp from `std::time` so the formatter stays pure and a test can fix the clock. With `--output`, the string goes to `writeFileAtomically`, which returns an error message. An empty message means success. Otherwise I print "vexilor-check: " and the message to stderr and exit with `kExitUsage`, which equals the "unknown" code of 3, the same outcome as any other failure to deliver a report. Without `--output`, the old stdout path stays as it is. The `!std::cout` check still follows both branches, and it stays harmless after a file write because stdout is never touched then. Asking users to wrap the tool in a temp-file-and-rename script would also work, but each user would have to get it right, so the tool should do it.

Some edge cases come from the flags. `--json` and `--prometheus` together are ambiguous, so after parsing I reject that combination with a usage error. An empty `--output` name gets the same treatment as an empty `--config`. `--version` prints "vexilor-check " and `kVersionText`, then exits 0 at once during parsing, so it works without a config. This pulls in a `Version.h` header, and I still need to check that the build provides it to this target. The usage text gains the new flags and a `--version | --help` line. I also need to confirm that `--help` is actually handled by the existing parsing.

The text formatter changes alongside. The summary line gains " | up=… down=… unknown=…" performance data. Titles listed in the summary have "|" replaced with "/" and CR or LF replaced with a space, so a title can neither start the performance data early nor split the line. The Prometheus label values need the text format's escaping for backslash, double quote and line feed, and invalid UTF-8 bytes become U+FFFD.

Several tests have to be pinned down. The expected summary lines in the existing plugin-text and load tests change to include the performance data, and a hostile title "a|b\nc" has to come out as "a/b c". New tests should cover the Prometheus output and its label escaping, the content of a file written with `--output` and exit 3 when it cannot be written, the usage error when both formats are chosen, and the `--version` line with exit 0.